When the shell's custom scheme is asked for a file that isn't embedded, for example a script requested under the wrong folder from a nested page, the request fails as a load error. Pages should instead get a proper "not found" status they can check, like an ordinary HTTP miss.

In serve_asset, when resolve_asset finds nothing, I finish the request with a G_IO_ERROR_NOT_FOUND GError. To the page that is a failed load, not an answer: fetch rejects rather than giving a response with a status. So code can't tell a missing file from a broken channel. I also must never answer a miss with the start page's HTML. A nested path like relvo://app/no/such/page may fall back to the start page, but its relative ./_app/start.js then points under the wrong folder. That request should clearly miss.

The fix is to finish with a real WebKitURISchemeResponse built on an empty memory stream of length 0, with status 404 "Not Found" and a text/plain content type. I then unref both the response and the stream. I'm not serving an HTML error body, because a body containing markup could be mistaken for the page. The test should load a nested URI and check that the title is still the start page. Fetches for the wrong-folder script, the relative path and an absent favicon should each give 404 with an empty body. The correct _app/start.js path should still give 200 with text. The module must not have loaded.